Saved captures carry no standard FITS metadata for colour processing. There is no sensor temperature, no cooler set point when cooling is actually applied, and no position for a sub-frame on the sensor. Without the position, external tools such as Siril can debayer a sub-frame with the wrong colour-filter phase, especially when it starts on an odd column or row. The header should state these facts accurately so that raw frames debayer correctly elsewhere.

Right now the camera code reads the cooler temperature in exchangeForTemperature and caches it in devices.cooler.temperatureC. SetCooling sends the command but records nothing about it. So the exposure sequence can't tell a real reading from the initial value, and it can't tell whether the set point ever reached the hardware. I'm adding `measured` and `applied` flags on the cooler. The frame record then writes the set point only when the cooler is available, applied and on.

For sub-frames, the subFrameLayout request offsets are stream positions, not sensor coordinates. Four stream samples cover a 2×2 cell. So the sensor column is half the x offset, and each line is two sensor rows. An x offset that is 2 modulo 4 starts in the middle of a cell, and the rows unscramble swapped, which shifts the row origin by one. The offsets are sent as 16-bit values and go negative near the edge, so I read them back through int16 before dividing. Then I subtract the blank border, layout.left and layout.top. The test fills the sensor with a parity-coded pattern and checks that every nonzero sample matches the site at the computed origin, for sizes 2–4 and for odd and even centres.